On the silver surface, the sliders' value boxes come out in the default colours instead of the surface's. Narrow windows also squeeze some panels below what their knobs, captions and value boxes need, so text clips even when the row has room to spare. The surface should look consistent in its own colours, and each panel should keep a readable minimum width whenever the row can fit all of them.

Today the constructor calls setLookAndFeel on silverLookAndFeel before topStrip and the panels are added. Sliders build their value-box labels when the look-and-feel changes. Any child added after that call keeps the default-coloured boxes. Moving the call to after the addAndMakeVisible loop fixes this: setting it then notifies every child, and the sliders rebuild their boxes in the surface's colours. I'll leave a comment so nobody moves it back to the top.

For widths, resized currently divides the row purely by panelWeights, so nothing stops a panel from dropping below its controls' need. I'm moving that sum into a const panelWidths helper. It needs a const overload of getPanels so it can ask each RackPanel for getMinimumWidth. I'm also extracting getKnobPanels, which getMeter then reuses instead of building its own array. Keeping the stored weights untouched, rather than rewriting them, means the user's layout comes back once the window widens again.

Edge cases: if the needs together exceed the available space, fall back to the plain weighted widths. The last panel always takes the rounding remainder, so the widths add up to the space. A test should check three things: with no panel short, the widths match the old weighted result. A starved panel gets exactly its need while the total stays constant. An over-narrow row returns the weighted split.